Allocating a large zeroed block, which is what a big spectrum matrix starts from, is slow: the kernel clears each page one at a time, and only when that page is first touched by a single thread. The clearing of big blocks should be spread over the worker threads, so large matrices are ready sooner and every element still reads zero.

Right now allocate_zeroed gets a large block straight from the kernel when from_kernel says so and hints MADV_HUGEPAGE on it. The pages come in lazily. The first write to each page makes the kernel clear it, and that happens on whichever thread touches the page. For hundreds of megabytes this clearing is a large share of the cost, and it runs serially. I would rather ask for all pages right after the hugepage hint, with madvise MADV_POPULATE_WRITE. I'd cut the block into 2 MiB pieces, matching the huge page size, and hand those pieces to share_range from work_crew so that each thread populates its own range.

The last piece may be short, so each range's end is clamped to bytes, and an empty range is skipped. Where MADV_POPULATE_WRITE is not defined, populate does nothing and pages still arrive on first touch. If madvise fails, nothing breaks, because the memory is still valid and the kernel still zeroes it. The matrix test should run under several sharing threads with a size whose last piece is partial, and check that every double is zero.